When importing a LandXML alignment, an element with an absurd length, such as one mistyped by several powers of ten, is integrated for a long time. It then either fails with a vague "does not converge" message or gets through. The import should reject it promptly and name the element and its impossible turning angle, so the user can fix the length or radius.

Today ReadGeometry checks each element for gaps against the previous one and then integrates it. Only when the integration itself gives up does the element get named as faulty, and the message is just "线元积分不收敛". A spiral with a huge length takes a long time to reach that point. An arc with a mistyped length, like 40326795 on a radius of 50, may integrate without complaint even though it cannot be staked. No road element turns by more than a whole turn. So before integrating, I estimate the turning as the length times the average of the start and end curvatures, treating a zero radius as a straight line with zero curvature. If that exceeds 2π, I call Fail with the angle in degrees, rounded to one decimal.

This catches both cases cheaply and explains the problem in terms a surveyor understands. The old convergence handling stays as a backstop. The existing test for the long spiral now expects the "转角" message. A new case for a Curve after a line should pin the element index and the exact degree text.